In the node and branch grids, a number that is wider than its column shows as "###". This happens after loading a mine, after a command changes values, or after an edit. The user then has to widen columns by hand to read the values. A number column should instead grow just enough to show its values in full, up to the width of a 16-digit number. It should never shrink a column that already fits, including one the user has sized.

Today the grid sets each visible section's width from the column record in ApplyColumns and never checks it again. Nothing compares those widths with what the cells actually print, so a column keeps cutting its values to "###". I'll give the base TMineGrid one routine that measures each visible column's needed text width with GridTextWidth plus the cell margins (the grid line and 2 pixels either side) and only ever enlarges the section. It caps the growth at the width of sixteen 9s, so a huge value still leaves "###" rather than stretching the grid. A column already at or past that cap stays as it is. Header signals are blocked while resizing so the change doesn't feed back into the records as a user resize.

Measuring every cell would be costly. Since a number's printed width depends on its magnitude and sign, the formatted minimum and maximum over the list are enough. I'll add a virtual WidestCellTexts in the class declaration that returns nothing by default, which keeps it harmless while the grid is still being built. The node and branch grids override it with model helpers that skip non-finite values, skip the remark, PLF and layer columns, and skip fire-pipe columns on branches with no pipe laid. The fit runs at grid creation, at ApplyColumns, at UpdateRowCount, on the view's Repaint, and after a CommitEdit whose text changed. Tests should pin four things: a column widens to fit a long value, a wider column keeps its width, a column stops growing at the 16-digit cap, and the fit follows an edit.